The C++ sources in the remote-control code put a function's opening brace on its own line and allow lines up to roughly 120 columns. Several one-line bodies also hold loops or conditionals. This style differs from what we want: opening braces attached to the signature, and a narrower column limit of about 100 characters. The mixed layout makes diffs noisy and review harder. Please reformat the SCPI reader, the XDR and RPC helpers, and the portmapper server to this style. Nothing they do should change.

Today every out-of-line definition in this file opens its body on a new line: `TReader::Word`, `HeaderWord`, `Header`, `AfterHeader`, `Params`, `Param`, `Number`, `QuotedString`, `SkipUnit`, `ReadUnit` and the helper `OutOfRangeValue`. A few lines also run well past 100 columns. These include the one-line `Upper`, the one-line `Peek` accessor, and the return in `Header` that picks between `error::Syntax` and `error::InvalidCharacter`. Inline members such as `SkipWhite` and `TakeSeparator` put a `while` or `if` statement on the same line as the signature. The XDR reader and writer, the RPC record and reply helpers, and `TPortmapperServer` follow the same layout, so this is a project-wide style question and not a problem in one file.

What I want is one consistent layout. Braces attach to the declaration line, and the column limit is about 100. Short accessors whose body is a single return that fits, such as `IsWordChar`, `AtUnitEnd` and `AtEnd`, stay on one line. Bodies that hold a loop or a conditional get expanded over several lines. Expressions that no longer fit wrap at a natural operator. The rule should be mechanical and apply the same way everywhere. That is why I am doing this with the formatter settings across all the affected files at once, and not hand-editing the worst lines. Touching only the longest lines would leave the brace style mixed and invite the same churn later.

The cause is only the layout rules. No logic is wrong. So I must not change one token. In `Header`, the ternary keeps its operands and order: the colon, whitespace, semicolon, newline and question-mark cases still map to `error::Syntax`, and everything else still maps to `error::InvalidCharacter`. It is only split over three lines under the `if`. `Upper` and `Peek` keep the same expressions, wrapped after the opening brace. In the other files the wrapped conditions, `ParseCall`'s chain of `reader.Word` and `SkipAuth` calls and the `usable` test in `LocalAddressText`, keep their short-circuit order. The portmapper constructor's `OnRecord` lambda gets a multi-line body but captures and calls exactly as before.

There are a few edge cases I need to check. Comments such as the one above `HeaderWord` about Siglent's hyphenated identity query, and the one above `LocalAddressText`, must stay attached to the right definition. `AnswerRecord`'s parameter list now breaks, and the wrapped line must align cleanly. String concatenation in `AnswerDatagrams` must keep its pieces in order so the logged message text is identical. Preprocessor lines and namespace-closing comments like `}  // namespace` should not move.

Beyond these files, I should run the formatter over the rest of the tree with the same settings so nothing stays in the old style. It is probably worth checking whether any files are deliberately left unformatted. The formatter settings themselves need updating so the layout is reproducible and later edits stay consistent. Any contributor notes or editor settings that describe the brace style probably need a look too.

Since behaviour must not change, the existing tests for the SCPI reader, the XDR round trips, RPC call parsing and the portmapper replies should pass untouched. That is the real check. Beyond that, a format check in the build that fails on unformatted sources would lock in the new style. A quick comparison of the object code, or of the token streams before and after, would also confirm the reformat changed only whitespace.